The game currently assumes that its data and the player's files (scores, options) sit together in a single folder beside the executable. When it is installed system-wide, the word lists stay in a shared location and the player files may need somewhere else to go. Sometimes there is nowhere writable at all. In that case the game should still play and end without reading, creating or writing any file anywhere.

Today TGameData takes one folder path. TGLWindow passes that same string to TView for skins and to TGameData for words, scores and options, and falls back to platform::ExecutableFolder() when the string is empty. With one path there is no way to tell installed data apart from per-player storage. There is also no way to say that there is no storage at all. So I'm replacing the string with a platform::GameFolders value that the game and form constructors accept. TView takes folders.Data(). The discovery logic moves into GameFolders::Find, which also reports a Problem() when nothing writable exists.

Every caller that built the game from a temp directory has to change too. That includes the benchmarks here, the state, host, view and preview tests, and the form tests. GameFolders::Beside(path) keeps the old meaning of "everything in this folder", so these become mechanical edits. The important new test is an install where Find leaves no place for player files. It checks that the words still load from the shared base, that placing a letter and entering a score write nothing, that nothing goes to stderr, and that the directory tree is unchanged afterwards.